The safe-write texts (the stage labels, the backup notices, the verification outcomes and the per-byte difference lines) each decide English versus Chinese with their own local `english()` test. They also look up grid and settings captions through a private helper. The shell texts, the paste-skip reasons and the port diagnosis repeat the same pattern, each in its own way. Choosing the language, quoting a value and pluralising a count should work the same everywhere, so that wording can be fixed in one place. Every message must read as it does today in both languages.

Today this file keeps a private `english()` predicate and a `caption()` helper that reads `BuiltInLanguages::table(language).string(number)`. Every text function branches on `english()` and builds one of two complete strings. Many of them then repeat the same `.arg()` chain in both branches: `differenceLine`, `storedBytePlace`, `backupSaved`, `backupNotSaved` and the `BackupNotSaved` ending. The channel number is zero-padded inline in two places. Field names come from `caption(LanguageString::columnCaption(...))` or `caption(LanguageString::settingLabel(...))`. `verifiedReport` has its own English singular/plural branch for kept bytes, while the Chinese side needs none.

The cause is duplication, not a wrong message. The same `english()` helper is copied into the shell texts and the port-diagnosis texts. The paste-skip reasons go further: they keep two whole parallel functions, `englishReason` and `chineseReason`. Each copy quotes values and pluralises counts in its own way, so one wording change means touching many ternaries. I'll have this file use the shared `inLanguage`, `quoted` and `counted` helpers the other text modules are moving to, and drop the local predicate and `caption`.

For caption lookups, I'd rather give `BuiltInLanguages` a `string(number, language)` plus `columnName` and `settingName`. Keeping a private `caption` here would leave each file to compose `columnCaption`/`settingLabel` with the table again. Here I add small local helpers `settingsTitle`, `bandName` and `channelNumber` for the pieces used more than once. Where the two languages differ only in template, I pick the template with `inLanguage` and apply `.arg()` once after it, so the arguments cannot drift apart between branches. The `Setting` place stays the exception. Its English and Chinese forms take different arguments (the Chinese one adds the settings title), so each branch formats its own string before the choice. That evaluates both sides, which is cheap and harmless. Plain literals can be passed where no placeholder follows. I'm assuming `inLanguage` takes UTF-8 byte strings as well as `QString`, as the tooltip table in the shell texts probably already relies on.

The delicate edge is `verifiedReport`. The zero case still returns `verified()` unchanged. For one or more kept bytes the template becomes "Written and verified, with %1 kept differently", and `counted` fills in "1 unused byte" or "N unused bytes". The Chinese template is "写入并校验完毕，有 %1保存得不同", with `counted` supplying "N 个未用字节". This only reproduces the old text if `counted` puts the number and a space before the noun in both languages. I need to check that, since the Chinese template no longer has a space after the placeholder. The "nothing"/"无" fallback for empty stored-byte values must stay limited to stored-byte places. The `%1`/`%2` order in the Chinese COM reports elsewhere also needs a look, because those templates put the port first.

Beyond this file, the `BuiltInLanguages` additions have to exist. The shell texts, the paste-skip reasons and the port diagnosis lose their own `english()` in the same sweep, and the paste code switches from `channelCellName` to `BuiltInLanguages::columnName`. Whether `channelCellName` still has other users needs checking before it is retired.

Tests should pin the exact strings in both languages:
- a channel difference, e.g. "Channel 01, …" and "第 01 信道，…"
- a settings byte and a band byte with their hex address upper-cased and padded to four digits
- a VOX inhibit value mapped to the on/off words
- an empty stored-byte value
- `verifiedReport` with zero, one and several kept bytes
- `keptDifferentlyWarning`
- each stage label and outcome ending

With those in place, any drift in the shared helpers shows up as a changed message.